An FFT file is refused as damaged today whenever any of its channel files ends with a few stray bytes after its last whole line. This happens even though every whole line in that channel, and in every other channel, is intact. A single channel with a short tail should not make the whole file unviewable. The file should open, and each channel should show exactly its whole lines. A file should still be refused when no channel holds whole lines of the width the header gives, because then it is the header that is wrong.

Right now `Check` works out `lineBytes` from the `displayWidth` in TIMESTAMP.DAT. It then walks every channel and returns "does not hold whole lines of N values" as soon as one channel's length is not a multiple of that. So a few bytes left past one channel's last line sink the file. Yet a part line is never read, because `LoadChannel` reads whole lines of the width, so those bytes cost nothing but themselves. The real question the modulo test answers is whether the header width is believable. One channel with whole lines at that width is enough to vouch for it.

I'll keep the `IsWhole` check per channel and stop rejecting on a remainder in any single channel. Instead I'll track two things: whether any channel has a part line, and whether any non-empty channel is an exact multiple of `lineBytes`. The file is refused only when there is a part line and no channel has whole lines. The message then names the mismatch with the values from TIMESTAMP.DAT rather than blaming one channel. Empty channels must not count as fitting, hence the `length > 0` guard. An all-empty file with no part lines still passes, as before. I'm also taking a `VirtualVolume::ReadScope` in `Check` and in `LoadChannel` so that the reads there are grouped together. The doc comment on `Open` in the header needs to match the new rule.

The tests should cover three cases: stray bytes appended to only the second channel, to only the first, and to both. For the single-channel cases, no message should appear and every channel should load `kLines * kWidth * 2` bytes identical to the good file's lines. For the both-channels case there should be exactly one "is damaged:" message. A UI test should also open the one-channel case and check that switching channels keeps `nLines` at the full count.